While a voice talk is running, any other classroom can disturb it. A hang-up code (148) from another classroom ends the talk, and an accept code (146) from a classroom nobody called takes the talk over. Only the talk's own classroom should be able to end it, and only a classroom the console actually called should be able to replace it. Separately, when the module's audio stream breaks off, the console does not notice. It should end the talk the same way "停止对讲" does, and tell the operator why.

Today OnSpeakSignal acts on 146 and 148 from whatever sender they come from. The header comment says these codes go to the classroom of the talk, but nothing checks that the sender belongs to that classroom. A stray 148 from classroom B therefore tears down A's talk. An unsolicited 146 from B makes beginTalk end A's talk and open one with B. I'll add a guard, fromOtherClassroom, that returns true only when m_talkControllerIp is set and the talk service's controllerOf(sender) maps the sender to a different controller. That gives controllerOf a place on TalkService.

For 146 I still need to let a legitimate switch through. CallSelectedClassroom will remember the ip it called in m_calledControllerIp. An accept from another classroom then passes only if it comes from that called classroom. When no talk is running, nothing is filtered, so the existing flows stay as they are.

For the broken stream, TalkService gains a broken handler. setTalkService clears the handler on the old service and installs one on the new service, guarded by a QPointer. The handler calls OnTalkBroken. OnTalkBroken does nothing without a talk; otherwise it runs StopTalk and warns with "语音对讲已中断：" plus the reason.

The test should pin down four things. First, B's 148 and an uncalled 146 from B leave the talk with A untouched. Second, after B is called, B's 146 sends 148 to A and moves the talk to B. Third, firing the broken handler clears the talk, sends B the end code and resets the talk buttons. Fourth, it shows the message.